This parameterised test file for classifying page origins as local or remote does not match the project's formatter. Three of the `INSTANTIATE_TEST_SUITE_P` blocks (`ShellAddress`, `Frontend`, `CustomProtocols`) are wrapped by hand in a different style from the `Elsewhere` block beside them, and a stray double blank line sits before `PageOrigin`. Other sources in the tree drift the same way. I want the file to be exactly what the formatter produces, so format checks pass and later diffs show only real edits. No test case, value or expectation may change.

The `Classify` fixture is instantiated four times. `ShellAddress`, `Frontend` and `CustomProtocols` break right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, put the suite name and fixture on their own line, and indent `testing::Values` by four spaces. `Elsewhere` already keeps the suite name on the first line and aligns the rest under the opening parenthesis. So one file uses two layouts. After the `Elsewhere` block there are two blank lines before `class PageOrigin`, where the rest of the file uses one.

The cause is probably that these blocks were wrapped by hand, or under older settings, and never re-run through the formatter. Nothing in them is wrong as C++. The problem is only drift: the formatter would rewrite them, so a format check flags the file, and the next person to touch a case gets unrelated whitespace noise in their edit.

I will run the project's formatter over the file instead of hand-picking a style. That makes the three blocks match `Elsewhere`, with the suite name kept on the opening line and every `OriginCase` aligned after the parenthesis. The long lines, such as the localhost frontend cases, still fit within the configured column limit at that indent. I could instead hand-reflow only the worst blocks, or add format-off markers around the tables. Both would leave the file disagreeing with the tool, and markers would spread an exception through the test sources. Letting the tool decide keeps the outcome reproducible.

The main care point is content. Every `OriginCase` must keep its URL, frontend address, protocol list and expected boolean, in the same order. That includes the `nullptr` frontend rows and the `{"ipc", ""}` list with its empty entry. The comment "Without a frontend address the shell's address stands in." must stay attached to the two rows it describes. Order matters here because the parameter index becomes part of each generated test name, and keeping the order keeps those names stable. Dropping the extra blank line before `PageOrigin` has no effect on the code.

The same formatter run touches other files. In the permission-check and command-args tests, each file's own header moves to the top of its includes. Parameter tables there are reflowed too, though the command-args table keeps its break after the opening parenthesis rather than aligning under it. In the resolver, a long `throw` line is split. In the argument converter, `integer_name`'s case labels move onto their own lines. The formatter also rewrites that file's `requires` clause on `ArgConverter` into a cramped single line. It still reads as the same constraint, but it probably deserves a look at the formatter's settings for requires clauses rather than being accepted as is. I will not hand-edit around it in this file.

No new test is needed. The checks are that the test target still compiles, that the same number of parameterised `Classify` cases run with the same names and results, and that a format check on the file reports no differences. A quick compare that ignores whitespace should show no token changes.